Two picture-window tests for drawing object lines repeat the same long body almost word for word. One checks that a track written east of 180 draws like its copy west of it on a map across the antimeridian. The other checks that a track written 0..360 draws like its ordinary copy on a map across Greenwich. Only the map and the two track texts differ, so a fix to the check has to be made twice and the two can drift apart. I want the shared check written once, with each test stating only its map and its track copies.

Each of the two tests builds its own map and then runs the same sequence. It sets gMap.Mapmode to 0, clears gPicBuilding and draws the picture with DrawMapPicture, then watches the frmPic. It keeps the bare map image and creates the object folder. For each copy of the track it writes object/L1track.plt, clears gStatusText and calls DrawObjectMenu(&w, 2). It then checks that one more keep caption came up, that the status text does not name the file, and that no message appeared, and stores the offered image. Finally it counts pixels that differ from the bare map, expects more than 40, compares the two offered images and closes gHgtCache. The only real differences are the map builder, the loop over shift values or written0To360 flags, and which offered image the drawn count is taken from.

I'll move that sequence into a protected member of the UnitsAndObjects fixture that takes the copies as a vector of strings. Because it is a member function, it can reach watched_, keepCaptions_, offered_, messages_ and dir_ directly. The setup that differs stays in each test: the library settings, gUseLandCover and the map builder. Each test then ends with one call to ExpectCopiesDrawnAlike, passing the two track texts. I'm keeping the setup out of the helper on purpose. Folding the map building in, with a flag or a callback, would only hide which map each test uses. The other test files I'm tidying take the same approach and keep their map building in the test.

One detail needs care. The Greenwich test currently counts drawn pixels against offered[1], the copy not written 0..360, and compares offered[0] to offered[1]. The helper always takes the first copy as its reference. If the two images are equal, the result does not change. If they differ, the equality check fails either way, and only the drawn count is taken from the other image. I'll keep the call order as it is now, 0..360 copy first for Greenwich and shift 0 first for the antimeridian. The comparison loop runs over every later copy against the first, so more than two copies work too, and each failure reports its index.

Inside the helper, an ASSERT_TRUE or ASSERT_EQ that fails only returns from the helper, not from the test body. Here that does no harm, because the call is the last statement in both tests. As before, a failing assert skips gHgtCache.Close(), so the behaviour on failure stays the same. SCOPED_TRACE now reports the copy's index instead of the shift or the flag. That is slightly less telling, but the index maps directly to the argument order at the call site.

The helper's comment needs to carry what the old inline comments assumed. It draws via "Teken objecten" > "Lijnen" over the test map, writes each copy as the library's L1track.plt, and expects each copy to be offered, none of its lines to be reported as passed over, and all copies to match pixel for pixel. The comments above the two tests still describe their particular maps and stay as they are.

No new test is needed. The two existing tests should pass unchanged and still pin down the same facts: the first copy really draws something (more than 40 changed pixels), each draw offers exactly one keep caption with no complaint about the file, and the copies give identical images.